The frontend's EmuCore code reaches straight into emulator internals. In the netplay file it reads and writes the CPU flags, the cartridge title and fields of the netplay client's state (pause request, server-paused, stalled, frame counter) directly, and it includes core headers from the cpu, memory, netplay-internal and input directories. That ties the frontend to the core's private layout, so any change inside the core ripples outward. The frontend should go through a narrow host-facing interface instead, and netplay connect, disconnect and joypad sync must behave exactly as they do now.

Right now the netplay side of EmuCore touches core globals directly. netplayDisconnect sets NetplayClient.serverPaused to false. connectToServer clears NetplayClient.pauseRequested, saves CPU.Flags and restores them after CrvHardReset, and passes Memory.Title to CrvNetplayConnect. syncNetplayJoypads reads NetplayClient.stalled, sets serverPaused according to whether the heartbeat wait succeeds, and once a stall is over it clears stalled, bumps frameCounter, then calls CrvNetplayAdvanceFrame. None of this needs the internals. The file pulls in cpu_state.h and netplay_internal.h only to get at those fields.

The other EmuCore files are moving to a set of host headers: host/cartridge.h, host/input.h, host/machine.h, host/netplay.h and so on, with accessors like CrvSetCPUFlags, CrvGamePath and CrvGameImage. I'll do the same here. Each direct field access becomes a small named call: CrvNetplaySetServerPaused, CrvNetplayClearPauseRequest, CrvNetplayClientStalled, and CrvNetplayEndStall. I considered exposing setters for stalled and frameCounter one by one. But ending a stall is a single event where both fields change together, so one CrvNetplayEndStall that does both keeps the pairing inside the netplay module and stops callers from doing half of it. CrvNetplayAdvanceFrame stays a separate call after it, as before.

Ordering matters. In syncNetplayJoypads, stalled is read once at the top and that local value drives every later branch. Even though CrvNetplayResumeIfCaughtUp runs in between, I keep reading it through the accessor only once. In connectToServer, the flags must be captured before the connect and restored after CrvHardReset, or the reset would wipe them. The new host/netplay.h and host/machine.h declarations need implementations in the core that touch exactly the same fields. I also need to check that CrvGameTitle returns a C string that stays valid for the connect call.

For tests I want to pin down a few things. After disconnect, server-paused reads false. A stalled client whose heartbeat wait fails ends up with server-paused true and returns true, with no joypad swap. A stalled client whose heartbeat succeeds has stalled cleared and the frame counter up by exactly one before the frame advances. The CPU flags set before a successful connect are still there after the hard reset.